The telemetry part of the home screen runs its work in the background: usage reports, session-state reports, the server telemetry refresh and the notification load. Tests have no reliable way to know when all of this work has finished. They end up guessing with waits or extra event-loop spins, which makes them slow and flaky. The two repeating timers also cannot be reached by tests, so a test cannot fire a refresh or a load on demand. Tests should be able to wait until no such work is still running, and to find each timer by a stable name.

Right now `HomeTelemetry` holds `_telemetryTimer` and `_notificationTimer` as plain `QTimer` members. The constructor sets their intervals from `_home.context().intervals` and connects each `timeout` to `startInBackground` with either `refreshServerTelemetry()` or `loadNotifications()`. `start()` runs each once and then starts its timer. The four coroutines, `maybeReportUsage`, `reportSessionState`, `refreshServerTelemetry` and `loadNotifications`, each guard themselves with a `QPointer<HomeTelemetry> self` because they `co_await` the backend. None of them tells anyone when it has finished.

The timers have no parent and no object name, so `findChild` cannot find them. A test that wants to trigger a tick has no clean way to reach them. I'll create both timers on the heap with `this` as parent and give them the names "telemetryTimer" and "notificationTimer". Qt then owns their lifetime, and a test can look them up by name and emit or speed up `timeout`. The members become pointers, and `start()` and the connects switch to pointer syntax. Otherwise the behaviour stays the same.

For the "is anything still running" question, I'm choosing an integer counter plus a small RAII guard over a per-duty flag. `reportInFlight` already exists for usage reports, but it covers only that one duty. A counter handles several duties overlapping, for example a timer tick landing while the first refresh is still waiting. The guard is a private nested class. It increments `_running` when it is built and decrements it in its destructor. Each coroutine builds one right after its own `self` pointer. Because it is tied to the coroutine frame, it decrements on normal return, on the caught-exception paths and when the frame is destroyed. The header also gains a public `idle()` that returns `_running == 0`, with a comment marking it as meant for tests.

There are some edge cases. The guard keeps a `QPointer` rather than a raw pointer, because a coroutine can outlive the object. The `self` checks exist for exactly that case, and if the object is gone the decrement has to be skipped and not write into freed memory. The header therefore needs `<QPointer>`. In `maybeReportUsage` and `reportSessionState` the guard is built only after the early `co_return` checks, so those quick synchronous exits are never counted. That is fine, since nothing is pending there. The guard is non-copyable so it cannot be counted twice.

A test should check that `idle()` is true before `start()`. It should then check that `idle()` turns false while a backend call is still pending, and true again once the call resolves, including when it fails. It should also cover two overlapping duties, where `idle()` stays false until both have finished. Finally, it should find the named timers and confirm that a timeout starts the matching refresh or load. I also need to check whether any other code or test used the old value members.